The ledger sources don't match the project's formatter settings. Trailing comments are separated by two spaces where the style wants one, and some declarations and statements run past the column limit or sit on one line where the style breaks them. Reformat the files so the formatter produces no changes. Behaviour, strings and logic must stay exactly the same.

In this header, the trailing comments on `PlacedText::name` and `PlacedText::field` are padded with three and two spaces respectively before the `//`. The formatter would align them with one. `kTableTooWide` is also split after the `=`, leaving the long `QStringLiteral` call on a continuation line, where the formatter would instead open the call on the first line and move only the string argument down. The companion files have the same kind of drift: one-line function bodies such as `numberText`, `label` and `reportGoneMessage` that the style puts on separate lines, parameter lists over the column limit, doubled comment spacing in `KeptReport`, and test lines that need rewrapping.

I'm running the formatter over the affected files rather than hand-editing, so the result is exactly what the configuration produces and later runs leave it alone. The message text in `kTableTooWide` and `kNullUsed` must not change by a single character, because callers and tests compare against them. The real check is that everything builds and the existing tests, including the free-report ones, still pass unchanged. No new test is needed.